The settings file name "Veltrane.ini" is typed out by hand in many places: the doctor's default path, the path it builds from a game folder, its error text, and the plugin-side, fuzz and test code. If any one of these copies drifts, the doctor checks a different file than the plugin reads. The weather table header also sits under tuning, though it belongs with the settings. The name should be spelled once and shared, and the doctor's messages and behaviour should stay as they are.

Right now the doctor hard-codes the name in three spots. `Options::path` defaults to "Veltrane.ini". `checkAll`, when `--game` is given without a path, joins the game folder to "Veltrane.ini", adding "/" or "\\" unless the folder already ends in a separator. The bad-name error says "the plugin reads only Veltrane.ini". Other code, such as the ini snapshot, the fuzz harness and the tests, repeats the same literal. I'm moving the weather table header to settings/ so it sits next to the settings code, and I'm giving the name one shared constant that every caller uses.

The doctor needs the bare file name, not a path form, because it joins the name onto a game folder itself and splits paths with `splitPath`. So it takes the bare-name constant, while the plugin-side callers take the settings file name constant that they open directly. One catch is the error message. It is a ternary between two string literals, and once one branch ends in the constant, the expression has to be a concatenation. Adding a `const char*` to another pointer won't compile, though a ternary mixing `const char*` with a `std::string` still works, because the pointer branch converts to `std::string`. I'm wrapping both branches in `std::string` so the text printed stays exactly the same.

Every file that includes the weather table header needs its include path changed: the doctor, the sim pages, the fuzz target, the tests and the table's own source. Tests should pin down that the doctor's default path, the path it builds from `--game` with and without a trailing separator, and the bad-name message all still read "Veltrane.ini" character for character.